The customer record form's item-changed script and its focus script are written out in full, with the field name and drop-down code pairs fixed inside them. A product record form needs the same two scripts with its own field and drop-downs. It should get them without copying the customer code.

At present the customer form's helper builds dwClient_ItemChanged on its own, with a loop over its kCodes table. For each drop-down column it emits a SetItem into the matching code column. It also turns the placeholder text (as_none, or "-1") into null. Its setfocus_function hard-codes dwClient_dataForm.cust_name_0. None of this is customer-specific apart from the data, so the generators belong next to onsubmit_function in the shared record script header. They should take the placeholder, a list of {drop-down column, code column} pairs and the field to focus as parameters. I prefer a plain vector of string pairs over a map or template because the order of the emitted if-statements should follow the caller's order, and callers can build the vector from whatever table they hold.

The customer wrapper then copies kCodes into that vector and passes "cust_name_0". Its output should stay byte-for-byte identical. A test should compare the generated JavaScript text for the customer form before and after, covering the placeholder condition, each drop-down's SetItem line and the try/catch focus body. It should also cover an empty code list, which should still give a valid function that only nulls the placeholder.